When a city action sends a unit out to the field and no valid map cell can be found near the city, the unit is still taken out of the city and placed at an off-map position, which leaves it stranded or corrupts world state. In that case the unit should simply stay in the city and the action should report failure. Separately, state commands that set a soldier type (kind 3) with a non-negative value should be rejected when that soldier type does not exist, instead of being applied.

In ApplyCityAction, once a unit is picked, the code immediately removes it from city->units, clears city->currentUnit if it matches, and hands it to the kingdom with AddFieldUnit. Only after that does it compute a start cell from the city's cell offset and try FindBestCellAround, accepting the result only if UnitCellOnMap holds. If that search fails, the fallback cell (city cell X minus 8, Y plus 2) is used unchecked, so a city near the map edge can push a unit onto an invalid cell after it has already been detached. I'll compute and validate the cell first, return false if it is still off the map, and only then detach the unit. That keeps the city's unit list untouched on failure rather than needing a rollback. While here, the hardcoded world-coordinate arithmetic (times 40000 plus 20000, times 20000 plus 10000) becomes TileToWorldX/TileToWorldY from the coordinates header, which probably encode the same mapping; I should confirm they match exactly.

In ReceiveStateCommand, kind 3 with a non-negative value is only checked with SkillExists. The value is also used as a soldier type offset by 3, so I add a HasSoldierType(value + 3) check and drop the command otherwise. Negative values keep their current meaning.

Tests should cover a city at the map corner where no cell is found: the action returns false, the unit remains in city->units and currentUnit is unchanged. A normal city should still spawn the unit at the same world coordinates as before. For commands, a kind-3 value whose soldier type is missing should be dropped while valid ones still apply.